The community list's load-more footer, with its three localized state texts in S7Font and T2Color, is built only inside CorvessaViewController::addRefreshFooter. The portfolio detail page now gets a real comments section and needs the same footer under its table. That look should be available to other screens without each one copying the setup, so the two footers cannot drift apart.

Right now addRefreshFooter calls LoadMoreFooter::install on the table with a closure. The closure holds a weak pointer and runs loadLastestCommand, and runs loadHeadCommand too when there are no header items or isChangeUser_ is set. After that it sets the Idle, Refreshing and NoMoreData titles, the font and the color on footer_. The styling is tied to this controller's instance and its footer_ member, so the comments code for the detail page has no way to reach it. I'll pull the install-and-style steps into a static on CorvessaViewController that takes any ScrollView and action and returns the shared_ptr. It needs no instance state, so it can be static, and other screens only need the class's header to call it. addRefreshFooter keeps its closure and just assigns the result to footer_, so the community list should behave as it does now.

I'm not going to make a separate footer subclass or a free helper in another file, because keeping it on the controller that owns the style is the smallest move. The action is passed by value and moved into install. A test should check that the community footer still shows the three texts in S7Font/T2Color, and that the detail page's footer shows the same.